Message ids are passed around as plain string views everywhere, so any string can be handed to the message lookup and nothing flags a wrong one. Message ids should have their own distinct type, used consistently by every function, struct and lambda that carries one.

Today Lookups::showMessage takes a std::string_view id, and collect picks its limit message into a std::string_view from literals such as "912" or "913" depending on whether the ride or car file is being searched. That compiles against message() only because the id is an ordinary string, which is exactly the looseness I want gone. Once message() and friends take a MessageId, this file has to follow. Both showMessage here and its declaration in the header switch to MessageId. The limitMessage local becomes a MessageId too.

One catch is the ternaries. Each branch is a string literal of the same length, so the two arms share a plain string type rather than MessageId. Wrapping each arm explicitly, as in MessageId("912") : MessageId("913"), keeps the conditional well-typed. The same pattern appears elsewhere, for example in checkBoneShapeCounts. The ids themselves and which message is chosen stay the same. A test should confirm the ride and car limit messages still resolve to the same text as before.